The version check's message shows the new version by printing the number read back from a double. A long version written on the page, such as 29 nines, comes out rounded or in another form. The message should show the version as the page wrote it, kept to a sensible length.

Today `PublishedVersionNumber` reads the number after the first 8 characters of the published text, in the C locale. `VersionMessage` then builds the "New version" sentence from that `std::optional<double>`. A double cannot carry an arbitrary string of digits, so what the player sees can differ from what the site published. The comparison with `kOwnVersion` still needs the number, so I keep that path. Beside it I add a function that returns the number's own characters: empty when there is none, and at most the first 40. I also give `VersionMessage` a trailing `written` parameter that defaults to empty, and it falls back to formatting the number when nothing is written. The default leaves existing callers and tests working as they are.

The text has to stop where the number stops, so "5.25 beta" gives "5.25". Past 40 characters it is cut, and the tests expect 40 characters followed by "...". In `VersionCheck` the text is taken from the same `published` string as the number and passed through to the message. Tests should pin these down: 29 nines come back exactly and appear in "New version: …." in the English message, the trailing word is dropped, and the over-long case is cut with "...".